The command-line tool keeps its own copy of the effect's parameter knowledge: the eight names, how each displays, the legal steps, the percent and envelope limits. The timeline also hard-codes the loop length, cuts-per-bar and envelope defaults. The engine already describes these parameters, so the two copies can drift, and the tool would then send wrong host values or give wrong error messages. The tool should take names, ranges, allowed values, defaults and value conversions from the engine's parameter description, so a change there reaches the tool with no second edit.

Today the parameter argument code has its own list of eight known names, keyed with spaces dropped and lower case, each tagged percent, step or exponential. It also keeps a step list of the powers of two from 1 to 64, a percent limit of 100 and an envelope limit of 10000. To convert, it calls the engine's mapping helpers one at a time. `normalizedForQuantity` first checks the quantity against those local limits. It then inverts it and confirms that the forward mapping gives the same number back. `allowedValues` returns fixed strings such as "1, 2, 4, 8, 16, 32 or 64". The timeline's `Start` carries literal defaults of 4, 4 and 20, and `timingParameterForName` matches on names again.

The root problem is that this knowledge exists twice. The engine's parameter table already gives each parameter a name, a kind, a minimum, a maximum and a default, plus functions that convert between quantities and host values. I want `ParameterInfo` to hold a pointer to the table's entry, null when the effect reports a name the table does not know. Everything else then reads from that entry. A pointer fits better than carrying the old enum forward: it hands over the bounds and the default together, and null means "raw values only", which the unknown enum value used to mean. A pointer is also something the tests can compare by identity.

`specForName` runs every table entry's name through the same `nameKey` folding used for user input, so "Loop Length" and "looplength" still meet. I trim the table name first so stray padding cannot break a match. `allowedValues` builds its text from the entry. For percent it gives "whole percent from min to max", for envelope "whole samples from min to max". For power-of-two steps it doubles from the minimum and puts " or " before the maximum, which reproduces the old step sentence if the table holds 1 and 64. If minimum equals maximum the loop never runs and only one number is printed, which is fine. For a null entry the old raw-values-only message stays. In `stripUnit`, "%" is accepted only when the entry's kind is percent. Since percent is the only case where the old check passed, behaviour stays the same there.

`resolve` now asks the table whether a quantity is allowed and takes the host value from it. I drop the local round-trip check. That check probably belongs with the table's own conversion, but I need to look at `quantityAllowed` and `hostValueFromQuantity` to be sure they reject values the effect cannot show. Raw "n" values still go through the forward conversion so that `expectedQuantity` can be checked when the display is read back. The engine mapping header include and the array and limits includes go away.

Other places have to follow. The header gets the engine table include, and its comments now describe the table entry. The timeline defaults come from each entry's default quantity. The lookup by timing role becomes `timingParameterFor`, which takes the entry pointer instead of a name. The helper that reads a displayed quantity matches on the entry pointer and falls back to that entry's default. The old mapping-based declarations leave the header, so any other callers need a look.

The tests should pin down a few things. Each reported parameter's entry must be the table entry at that index, and name lookup must still ignore case, spaces, '-' and '_'. For every whole number between each entry's minimum and maximum, one that is allowed must be sent and read back exactly from the effect's display, with a host value between 0 and 1. A step that is not a power of two must throw `ToolError`. This sweep stands in for the round-trip check I am removing.